When the valve mode or the chord mode is switched, the panel row that lights up or dims has to be redrawn together with its frame. Once the panel starts keeping each control's drawing between repaints, a repaint that is too narrow could leave the old frame colour showing, or could leave stale pixels anywhere else in the window. We need a guarantee that after each switch the window looks exactly like the panel drawn from scratch, whether the valve mode arrives through the engine's snapshot or the chord mode through its parameter.

Until now the panel tests checked that repaints are requested, and that a quiet tick asks for none. They never checked that the requested areas are enough to bring the screen up to date. That matters now because each child control except thankYou gets a device-pixel cache. A row's frame changes colour when triodeActive or chordActive flips in tick(), and if the invalidated region misses part of that frame, or misses a cached control sitting over it, the window keeps the old image. I want a test that simulates a real window. It collects the repaint areas from the peer, paints only those areas over the previous screen, and compares the result with a whole fresh paint.

The RepaintRecorder and paintOver helpers make this possible. The window is sized to the full panel. The processor is prepared and a silent block runs after each parameter change, so valveMode reaches the triode row through the analysis snapshot the way it does in a host, rather than by poking the snapshot directly. The steps alternate chordMode and valveMode, on and off, so the test covers both rows lighting and dimming. After each step I assert the row's active flag first, because without it a failed comparison would be meaningless.

Three things get pinned down. First, the frame's neighbourhood really changes: more than a thousand differing pixels against the previous screen, inside the frame bounds expanded by 3. Second, that area shows nothing stale after the repaints. Third, the whole panel shows nothing stale either. The comparisons allow a rounding tolerance of 2, because a part painted under a clip can round a sheen pixel one step the other way. Without that tolerance the test would flake on antialiasing instead of catching real stale regions.